Parts of the quotation posting tests are line-wrapped in a way that does not match the project's formatter. The same goes for neighbouring sales-return code. Running the formatter produces noisy diffs in unrelated work. The files should match the formatter's output so that later edits show only real changes.

The test fixture's `latest_prices` helper spans three lines even though its body is a single `rows(...)` call that fits within the column limit. In `AFailedWriteAtAnyStepLeavesNothing`, the `insert("cost_sale", ...)` call breaks its initializer list partway through. The formatter, probably configured with a fairly wide column limit, would put the one-liner helper on a single line. For the insert, it would move the whole braced list onto its own continuation line after the table name. The sales-return file has the same kind of drift in its `db.query`, `lock_rows` and `confirm_ok_cancel` calls, so I am reformatting those too rather than leaving the project inconsistent.

This is whitespace only. The SQL text, the inserted column values for K001 and the water item, and the table list stay exactly as they are. I will not hand-tune any wrapping, because the formatter should own it. There is no behaviour to test. The existing QuotationPostingTest cases only need to compile and pass unchanged, which shows nothing semantic moved.